Two window tests are fragile about when things happen. The first test triggers File Exit directly from inside the tick callback. That exits in the middle of a tick rather than the way a user would, through the event loop. The second test asserts from inside a delayed callback that no tick ran after a decided game. If that assertion fails there, it is reported away from the test's final check. Both tests should model real use: Exit should come through the loop's event pump. The "no ticks while a decided game sits idle" check should be part of the test's final outcome.

In the sixty-ticks test, at tick 31 the callback checks that about 0.5 s has passed and then calls `mnuFileExit()->trigger()` synchronously. That runs Exit while the tick handler is still on the stack, which is not how a user's menu click arrives. It may also let exit happen before the loop's own pump runs. I want the Exit to be queued with a zero-delay `QTimer::singleShot` aimed at the action's `trigger` slot, so only the event loop delivers it. The comment should say why. The final tuple check on status, visibility, fixed size and title should stay as it is.

In the scoring test, case 3 schedules a 300 ms single-shot. That callback does `EXPECT_EQ(g.ticks, tick)` and then triggers New Game. An expectation inside a queued lambda works, but the failure is detached from the end-of-test summary. Since the same assertion already exists at the end for "a tick after Exit", I'd rather record the observation. I'll add an `idleTicks` variable initialised to -1 and set it to `g.ticks - tick` in the lambda. Then I fold it into the closing tuple, expecting 0. Starting at -1 matters: if the timer never fires, the final check fails instead of silently passing with 0. The message should cover both meanings, ticks after Exit and ticks after a decided game.

The pinned behaviour is unchanged in intent. No tick may occur in the 0.3 s after a decided game, and `g.ticks` must equal `decidedAt` with status 0 after Exit. For the first test, the 0.5 s timing check still happens at tick 31, before Exit is queued. One thing still needs a look: whether a tick can slip in between queuing Exit and the loop delivering it. That could affect anything the first test asserts about tick counts.